When a design is saved from the design window while the station window is open, the station's sheet page can change behind the station's back. The save question empties cells that held the design, and a save in another format takes the design off the page. The station's Fill, Clear page and Print commands, its page hint and its page picture do not follow. A full page that loses cells still shows Fill disabled, for example. Whoever changes the page, the station window should reflect the page as it now is. An emptied page should be cleared exactly as the clear-page command does.

The page itself now reports its changes: the station sets `Planche.Changed` to call `afterPageChange`, and the design window's `ConfirmSave` applies its emptied cells in one `page.Change` and no longer clears the page on its own. That means this window stops being the place that notices page changes after a save. `RefreshAfterDesignSave` currently does that itself. Before refilling the list it calls `TakeOffPageIfReformatted`, and afterwards it calls `ClearPageBtnClick` when the page is left empty, otherwise `ListBoxClick`. With the page notifying, that explicit clear would run twice or out of order.

I want to reorder it. First I refill the list and select the saved design. Only then do I ask the station to take the design off the page. The notification that follows then finds the list already in its final state, so the clear it triggers for an empty page reselects the right line. `ListBoxClick` is still needed when nothing was taken off or the page still holds cells. When the design was taken off and the page is empty, the page-change path does the clearing and reselecting.

Finding the saved design's row also gets simpler. List names now come from `design::DesignName` of the file name, and the separate `ModelName` helper goes away. So I can take `DesignName(path)` and look it up with `Station.Models.IndexOf`, the same lookup the list uses to skip duplicate names. This replaces walking the entries and comparing upper-cased names. Whether `IndexOf` ignores case the way the old comparison did still needs a look. If it finds nothing, I fall back to the remembered row.

The same clear, add every line, set current row sequence under a `QSignalBlocker`, followed by `enableModelCommands`, appears in `RemplirListeModeles`, `RefreshAfterDesignSave` and `SupprimerModele`. I'll fold it into one `showModels(row)` that clamps with `std::min(row, Count() - 1)`. That gives -1 on an empty list, as the old `Count() > 0 ? 0 : -1` did. It also bounds a remembered or next row that is now past the end. A remembered -1 stays -1. The work still happens under the hourglass, and errors are still shown afterwards.

A test should start from a full page with one foreign cell, so Fill is disabled. It then changes the edited design's format and answers yes to the save question with the station visible. After that it should check several things: one message box appeared, only the foreign cell remains, Fill, Clear page and Print are enabled, the page hint is the filled-page text, and the shown picture matches what `ListBoxClick` redraws.